The Wine registry reader keeps its own private routine for turning a code point from a registry escape into UTF-8, separate from the project's shared UTF-8 handling. Two encoders can drift apart. Registry text should be encoded the same way as the rest of the program, with no behaviour change for the values read today.

In this file, `quoted()` undoes escapes in a quoted registry string. For a hex escape it gathers digits into an `unsigned cp` and passes it to a file-local `appendUtf8(std::string&, unsigned)`. That routine emits one byte below 0x80, two below 0x800, and three bytes for everything else. So a value above 0xFFFF would get a malformed lead byte, because nothing in it caps `cp >> 12`. Whether an escape can reach that range depends on how many digits the loop accepts, which I still need to check. Rather than patch this copy, I'll remove it and call the shared `appendUtf8` from platform/Utf8.h. Other call sites probably already use it, and it takes a `char32_t`; `cp` would convert implicitly, but the call site can make the cast from `cp` explicit.

Before switching, I need to look at how the shared encoder treats values above 0xFFFF, surrogates and out-of-range input. That way I'll know whether registry output changes for odd escapes, not just for ordinary ones. A test should decode quoted strings whose escapes produce one-, two- and three-byte sequences, and confirm the bytes match what the local routine produced. If the digit limit allows it, the test should also cover an escape above 0xFFFF, so the new behaviour there is pinned down.